The render-metrics tool writes, with --side, the two pictures side by side plus a third picture that marks in red the channel values differing by more than 64. It always writes the whole page. When a large page has a small defect, the red marks are tiny and hard to find in the output. I want a way to give a region, x, y, width and height, so that the side-by-side output shows only that part of both pictures. The printed metrics should still cover the full pictures.

Right now main looks for a trailing "--side OUT.png", removes it from argc, and then expects two or three positional arguments. When side is set, it passes the whole of ours and reference to WriteSide, then computes ComparePictures on the full pictures and prints size, A, B and raw. Nothing can narrow the visual output. On a large render, a small defect is lost in the composite, even though the tool already marks differences.

I am adding a "--crop X Y W H" option. The arguments are parsed from the end, just like --side: the --side check comes first, and then I check whether argv[argc-5] is "--crop". So the usage order is --crop before --side, and the header comment should say so. Parsing from the end keeps the positional OURS/REFERENCE/SECOND handling as it is. I read the four numbers with atoi and then reduce argc by 5. The crop applies only to what goes into WriteSide. ComparePictures still sees the full ours and reference, so the printed numbers stay comparable with runs that have no crop. Cropping the metrics too would be a separate and surprising change.

Cropping is done by a small helper, Cropped, that copies a rectangle into a fresh TRGBPicture using p.At. This way WriteSide needs no changes. Bounds need care. x0 and y0 are clamped to [0, Width] and [0, Height], and then width and height are clamped to what remains. A rectangle partly off the right or bottom edge is therefore trimmed, and one fully off there gives an empty picture instead of reading out of range. The two pictures may differ in size, so each is clamped to its own size and the crops may differ. WriteSide probably already copes with pictures of different sizes, since it took such pairs before, but I should check how it handles a zero-sized picture. The crop is used only when W and H are both positive, so a crop of zero or negative size, or no crop at all, falls back to the full pictures.

A test should show that a crop inside the picture yields a W×H picture with the right pixels. It should also show that an offset near the edge is trimmed, that a zero size means no crop, and that the metrics printed with a crop match those printed without one. The usage message should probably mention --crop as well.